An FTP upload on a slow link can fail at the end. libcurl has already handed over the last byte, but the server still has seconds of data in the socket to read before it replies. That wait should count as the server taking the file, not as a stalled transfer. The upload should succeed, and a test should prove it under a truly slow server.

The slow-server test runs with `ftpReadLimit` at 512 KiB a second. At that rate the backlog left in the socket when the last byte is held probably drains too fast to outlast the idle time-out, so the test may pass without exercising the wait it is named for. The cause is in the session's Upload. libcurl's low-speed check counts only what it hands the socket, and that count stops while `holdsLastByte` is set. So I turn off `CURLOPT_LOW_SPEED_TIME` for held-last-byte requests and leave stall detection to the request's own check, which measures what the server has taken.

In the test, I halve the read limit to 256 KiB a second. At that rate the leftover data takes seconds to drain, and the comment says so. The test should pin down that such an upload succeeds and is not aborted as idle. The test still needs to skip when no FTP server is running.